When a match is played to a score limit, nothing marks the moment someone reaches it. There is no screen saying who won and with what final score before play gives way to the name entry and the high-score table. A stray Escape also ends such a match at once and throws away a long game. What I want is a closing screen showing the winner and the final score. It should skip on a key or pad press and move on by itself after a while. In a match to a score limit, Escape should first ask whether to end the match, and answering no plays on. Endless matches keep quitting at once.

Today the game class knows states up to kStateHints. Play and serve advance time and run the board only when Paused is false. MatchControls ends the match straight away on the Quit action, whatever the match settings say. The game class has no view of the match settings at all, so it cannot tell an endless match from one to a score limit. I therefore give it a pointer to the settings holder, set from outside through SetSettings, and a Match() accessor. When no holder has been set, Match() falls back to a default TMatchSettings, which keeps tests and headless use working. I add a kStateWinner state with a Winner field holding the winning player's number, and a Win(player) entry point that ScoreGoal can call when the limit is reached.

For the question, I could have reused Paused, but the renderer must draw the question instead of "Game Paused", and answering no must not leave the game paused. I add a separate ConfirmingQuit flag instead. I also add a Frozen() helper meaning Paused or ConfirmingQuit, and swap it in wherever the update and frame code tested Paused. While the flag is set, MatchControls hands input to QuitQuestionControls: Accept ends the match, Quit clears the flag. Only a match with a score limit other than kNoScoreLimit asks the question. MatchControls must also do nothing once the state is kStateWinner, so the last rally's keys cannot end it twice.

WinnerFrame plays a sound shortly after entering the state. It ignores input for the first second, so held keys do not skip the screen, then accepts Accept, Quit or Pause on any pad. After a fixed time it moves on by itself. The scene needs a renderer for both overlays. Tests should pin down four things: the layout of the winner and question screens, that a pad's B asks and then declines, that A ends the match without taking over a side, and that a pad's Start skips the winner screen once a second has passed.